The desktop program will start in a folder whose store files the talvod service is already working on. Both would then read and write the same DevsInfo.ini, GroupsInfo.ini and AccountInfo.ini at once, and the operator gets no warning. When talvod holds a folder, the program should tell the user plainly that the service manages this folder. The message should give the service's process id and its address so they can use the service instead. The program should then exit with a failure status, with no login window shown and the device library never started there.

Today `CQMApp::Run` probably goes straight to starting the library and showing `CLoginDlg`, with no thought for a talvod that may own the current directory. The existing tests treat the appearance of AccountInfo.ini as the sign that the library ran. So the cause is simple: nothing looks for talvod before the library is touched. The check has to come first in `Run`, ahead of both library start-up and the login dialog.

I mean to detect talvod by whether talvod.lock is actually locked, not by whether the file exists. A crashed talvod would leave the file behind, and refusing to start over a stale file would be wrong. The lock must be a POSIX record lock of the same kind talvod takes. If I used a different locking call, the two probably would not see each other on Linux. Once the lock is found held, I read the "pid" and "api" lines from the file. I then show a Notice prompt reading: "此文件夹的设备数据由 talvod 服务管理（进程 4242），本程序不能同时使用。请通过该服务操作：http://127.0.0.1:8740", filled in with the values from the file. After that `Run` returns 1. One edge case still needs a look: a lock file with no lock on it, or one with missing lines, should let the program carry on as it does now. Another: my probe must open and close the file without damaging anything talvod relies on.

The test has to hold the lock from a separate process, because record locks do not conflict inside one process. A small python3 helper does this: it takes `fcntl.lockf`, writes the pid and api lines, then prints "held" so the test knows when to go on. A timer rejects any login dialog that comes up, so a regression fails the test instead of hanging it. The test pins the return value 1, no login shown, exactly one Notice prompt with that exact text, and no AccountInfo.ini created.